Loading a code table is slower than it should be. Every item the section builds from the table file gets its own heap allocation, so a large table costs tens of thousands of small allocations. Loading should make only a few allocations per section, while item pointers stay valid and lookups keep working as before.

At present CodeMapSection keeps its items in a vector of unique_ptr. The AddItem that builds an item from code, text and attr calls new for each one and hands the result to the pointer overload. That is one allocation per line of the table. Building the tries also copies every key into a fresh std::string through KeyOf. I want the section to build its own items in blocks, but a plain vector of CodeMapItem will not do, because the tries and callers of Item hold raw pointers, and growing the vector would move the items. So each block gets reserved once and is never grown. When a block is full, a new one twice the size is started, beginning at 32. Items handed in through the pointer overload still go to unique_ptr storage of their own. A plain vector of raw pointers keeps section order across both kinds of item, so Item and GetCount stay the same. KeyOf can return a string_view, since every key lives in the item.

Both AddItem overloads must reset the index. The Indexed and TrieFor loops now walk raw pointers. CodeMapItem probably needs a constructor that emplace_back can use, and that still needs a look. A test should add more than 32 items, so that a second block gets made, mix in some handed-over items, and check three things: the order that Item returns, that earlier pointers stay valid, and that lookups still find the items.